The transition registry's look-up and creation calls use generic names, FindObject and CreateObjectV. Code that builds transitions, such as the canvas transition task, should be able to call them by names that match the transition vocabulary. It needs one call that finds an entry's factory and index, running the entry's initialiser on first use, and one that creates an object and sets it up on a target. Nothing about how the registry behaves should change.

TcpManager already does the work. FindObject returns an entry's factory and writes its index through the pointer, and the test shows the initialiser runs at the first look-up. CreateObjectV builds an object from a target argument, a name and the remaining arguments. The one problem is the names. Transition code thinks in terms of a creator and a creator argument, so I'm adding FindCreator and CreateV as thin inline forwarders. I'm not renaming the existing methods, because CreateObjectV is virtual and other code probably calls or overrides both. Having the forwarders call the virtuals keeps overrides working. The other managers are getting the same kind of aliases.

MakeCanvasTransitionTask will switch to CreateV. The test should check that FindCreator returns the same factory and index (4) as FindObject for "cross". It should also check that a name differing only in case, "Cross", returns null, which means the look-up stays case-sensitive.